The search report says too little about why a registered runtime was admitted or passed over. An admitted entry reads only "admitted", with at most "for the companion", and gives no sign of which machine the runtime library was built for. A rejected entry only says it is "not a 32-bit" or "not a 64-bit" image. That is not enough now that x64 and ARM64 runtimes share a view and an ARM64 companion can be configured. The report should name each library's machine and the launcher that will load it. It should also name which companion setting was missing when an entry was rejected. The tests should pin this wording down.

Today DescribeVerdict gives an admitted entry the text "admitted", optionally ", server VM", and ", for the companion" when entry.paired is set. For OtherMachine it builds "not a 32-bit/64-bit image, and no Pair Product" from os::kLoadableMachine. The search decides paired from the registry view alone, since a hit in the Other view goes to the companion. On an ARM64 system that breaks. x64 and ARM64 runtimes both sit in the 64-bit view, and per-user keys are not split by view at all. So the view cannot tell me who should load a library. The library's own machine type has to decide.

The search side is moving to a Loader enum (Self, PairProduct, PairProductArm64, Nobody) and a machine field on RuntimeCandidate, read from the image header, with 0 for "no readable image". The report should say the same things. I format Admitted as "admitted[, server VM], <machine>, for <loader>". The machine names are "no readable image", "x86 image", "x64 image" and "ARM64 image". Any other value becomes "image of machine 0x" followed by four upper-case hex digits. I write the hex out by hand so the output is fixed and does not depend on formatting helpers. The loader names are "this launcher", "the companion (Pair Product)" and "the ARM64 companion (Pair Product ARM64)". Each companion name carries its setting name, so a user knows which entry to edit. OtherMachine becomes "not admitted: <machine>, and no Pair Product ARM64" for ARM64 images and "and no Pair Product" for the rest, including unknown machines.

I could have kept the paired boolean and added a second flag for ARM64. But the search already returns a Loader in RuntimeChoice and RegistryHit, so carrying it through to the report avoids two parallel notions of who loads what. For the same reason SearchReport should take the whole LauncherSettings rather than a single pair path. DescribePolicy now lists Pair Product ARM64 next to JRE Path and Pair Product. The Finish line should name the chosen companion by its setting, for example "(Pair Product) C:\pair...", instead of the generic "companion launcher".

There are edge cases. A default-constructed candidate has machine 0 and Loader::Self, so an entry that was never inspected reads "no readable image, for this launcher". That matches the search's rule that an unreadable file is loaded in-process and fails there visibly. Loader::Nobody should not reach the Admitted text, but if it does it says "no launcher" rather than crashing. Foreign text still has to pass through Shown, so control characters in a Pair Product path come out as codes.

Other parts still need attention. RuntimeChoice's launchPaired becomes a loader field. The tests that build RuntimeChoice with a bool must pass Loader::PairProduct instead. Every caller of SearchReport's constructor and DescribePolicy needs the settings object. Whatever starts the companion needs a look too, so that it picks Pair Product ARM64 when the loader says so.

In the tests, VerdictCase gains optional machine and loader fields that default to 0 and Self, so the existing cases keep compiling. The new cases cover admitted with an unreadable image for this launcher, x64 for the companion, and ARM64 for the ARM64 companion. They also cover OtherMachine for ARM64, x64 and an unknown machine 0x01C4, which checks the hex padding and the fallback to "Pair Product". The grouping test's expected entry line gains "no readable image, for this launcher". The control-character test sets settings.pairProduct and expects the "(Pair Product)" prefix before the escaped path, and it still checks that there is exactly one Result line.